Building the decoded telemetry report is slower than it needs to be. Writing each channel line makes a separate string operation per piece, and the "\r\n" line ending is repeated as a bare literal. Each channel line should be built with less overhead, the ending should be defined in one place, and the report text must stay exactly the same.

Today AppendChannelLine adds to the report in four steps: the channel's label, the value text, the unit, and then the literal "\r\n". The appends from the string_views are harmless. The literal, though, goes through the const char* overload, which has to scan for the terminator on every line, and the same literal is spelled out again elsewhere in this decode path. I will add a file-local kLineEnd string_view next to kFirstAnalogSlot and build the line as one chain of append calls ending in kLineEnd. That gives the same bytes with less repetition. The neighbouring decoder file gets a matching kLineEnd of its own. The two copies sit in separate unnamed namespaces, so they do not clash. A shared header would also work, but it is not worth one for a single two-byte constant.

The output has to stay byte-identical: label, value, unit, CR, LF, in that order, with no trimming and no padding. A test should build a channel line from a known label, value and unit and compare it to the exact expected string. It should also check that a complete decoded group report is unchanged, including the blank line that ends the group.